In the pairing code view, the row labels (address, code, manual address and port) sit in a fixed-width column. Longer translations get cut off. The label column should widen to fit the longest translated label, and every indented line under the value column should move with it so the rows stay aligned.

Right now rowLabel is a free helper in the anonymous namespace. It builds a QLabel with a fixed width of kLabelWidth. Another free helper, indented, offsets a line by the constant kIndent, which is kLabelWidth plus kLabelSpacing. The button row does the same thing by setting kIndent margins by hand. Nothing ever looks at the real label text, so a translated string wider than kLabelWidth gets clipped. I can't just measure each label on its own. The indents are fixed at kIndent, so widening one label would break the alignment with the lines beneath it.

So I'm turning both helpers into members of PairingCodeView. They record what they create in rowLabels_ and indents_. I'll also add alignRows(). It takes the widest horizontalAdvance of the label texts plus 2, but never less than kLabelWidth. It gives every label that fixed width and resets every tracked indent to that width plus kLabelSpacing. That keeps the current look for short text. indented has to accept nullptr so the button row can go through it too. alignRows must run after the label texts are set, and probably again whenever they are retranslated. I still need to check where the text gets assigned. A test should set a long label text and check that no label is narrower than its text, and that every indent equals the label width plus kLabelSpacing.